The per-user index from frame number to table row is dense: it holds one slot for every frame from 0 up to the highest one seen. To keep that from blowing up, frames at or above a fixed bound of about a million are refused and reported as out of range, even when the recording is valid. Meanwhile each user can still cost megabytes. Any non-negative frame that fits in an int should be indexed, and memory should grow with the frames a user actually has. Only frame values with no int value (NaN, or beyond int) should be reported.

Today `UserData` keeps `m_frameToRow`, an `Array<int>` indexed directly by frame number. The constructor reserves 1000 slots. `SetRowForFrame` does the following: it returns true without recording anything when the frame is below the current size, returns false when the frame reaches `MAX_FRAME` (1 << 20), and otherwise grows the array, doubling its capacity, and pads the gap with -1 before pushing the row. `InitializeLookups` maps a frame value that `TruncateToInt` rejects to -1 when it is negative, and to `MAX_FRAME` otherwise. It then raises the out-of-range warning whenever `SetRowForFrame` returns false.

The cap is only there to bound the allocation, and it does that poorly in both directions. A legitimate frame above about a million is dropped with a warning. A user with a single row near the bound still pays for roughly a million ints, and many such users multiply that cost. The root cause is the dense storage, not the bound, so raising `MAX_FRAME` would not solve it.

Rows are expected in increasing frame order, and the existing rule already keeps the first row of a frame and ignores anything below the highest frame recorded. So I'll store only the frames present, as (frame, row) pairs in a `std::vector`, appended in order. `GetRow` becomes a `std::lower_bound` over that vector and returns -1 when the frame is absent. `GetLastFrame` (the back entry, or -1 when empty) and `GetFrameCount` complete the interface. A hash map would also be compact, but it throws away the ordering we already rely on and costs more per entry. A sorted append-only vector fits the data exactly. The vector becomes private, `MAX_FRAME` goes away, and the header no longer needs `Array.h`.

The meaning of the return value changes. `SetRowForFrame` now returns false when a frame is negative or not above the last frame recorded, which covers both a duplicate and an out-of-order frame, and true only when it actually records the row. Since a false result no longer means "out of range", `InitializeLookups` should stop warning on it. Instead it warns only when `TruncateToInt` fails on a value that is not below zero, which covers NaN and values beyond int, and then skips the row. Negative values stay silently unindexed, as before. A user whose rows are all rejected should still get a `UserData` entry, just with zero frames.

The test helper `Index` reads `m_frameToRow` directly, so it has to switch to looping from 0 through `GetLastFrame` and calling `GetRow`. That produces the same dense view the existing assertions compare against. The catch is that it must not be called once a user holds a frame like 1 << 28, so the huge-frame part of the test should check through the `UserData` accessors instead. The test also needs `<cstdint>` for `INT32_MAX`.

The renamed test should pin down the following:
- A row at frame 1 << 28 for user 1 is indexed and found, while the frame just below it returns -1.
- User 1's frame count comes to 13: frames 0 through 10, then 2500, then 1 << 28.
- For many users, each with rows at (1 << 20) - 1 and at `INT32_MAX`, the last user has two frames, and its `INT32_MAX` row is the row number expected from insertion order.
- The values 1e12, NaN and 1e300 still produce exactly the one warning line, and user 2 ends with no frames.
- On a bare `UserData`, the first row for a frame is recorded, a repeat of that frame is refused, a negative frame is refused, and `GetRow` returns -1 for a negative frame.